The state return's date scan picks out the date and amount lines of federal forms 31 and 126 by raw catalogue field numbers. Nothing explains those numbers, so it is easy to pick the wrong one. The scan should name these lines by their meaning, defined once in a shared place, so readers can check them and other code can reuse them.

Right now `scanFormDates` builds a small `DatedForm` table for `kForm31ID` and `kForm126ID`. It fills each entry's date and amount from the full field-ID catalogues: `kForm31FieldIds.f3` and `.f135`, then `kForm126FieldIds.f33` and `.f36`. To use those four fields it pulls in both whole catalogue headers. The numbers say nothing about what they are. A reader cannot tell that f3 is a date or f135 an amount without checking the catalogue. The form-126 pair, f33 and f36, gives no hint of its role either.

I'll add a shared catalogue header, `DatedAmountLines.h`. It exposes `kForm31Lines` and `kForm126Lines`, each with `date` and `amount` members that map to those same field IDs. This engine then includes only that header from the catalogues. I could have added comments or local named constants here, but the mapping would stay private to this file. A shared header lets other consumers reuse it. The new header has to define the structs with exactly the same IDs, so behaviour is unchanged. A test should check that `kForm31Lines.date`/`amount` equal f3/f135 and that `kForm126Lines` equals f33/f36. It should also check that the scan still finds rows from both forms. I should also look for any other place in this file that still relies on the two removed headers.